The fuzz harness for the descriptor-translating dictionary reader accepts frame streams of any length. Inputs over 64 KiB make it start a second thread to feed the socket while the main thread reads. That adds thread start and join to every large input and makes runs harder to reason about. It also means the harness behaves differently depending on input size. The harness should stay single-threaded and deterministic for every input. The frame it builds should never exceed what the socket accepts in one go, and its header comment should state that limit.

Right now the harness takes all remaining input as the frame bytes. If they come to 65536 bytes or fewer, it calls SendAll directly before reading. Otherwise it starts a std::thread running SendAll and reads with CopyDictionaryTranslatingDescriptors on ends[0]. It then closes ends[0] so whatever is still in flight goes away, and joins the sender. The thread exists only because a large stream would fill the socket buffer and block a single-threaded sender that never gets to read.

Rather than keep both paths, I will cap the frame at 65536 bytes with std::min on input.Remaining(), which needs <algorithm>. Then one thread can always send and then receive. The sender thread, its scope, the joinable check and the separately declared err all go away. err becomes a const initialised from the call, and close(ends[0]) follows as before. Every frame byte past 64 KiB in the input is simply ignored. That loses little coverage, since the reader's behaviour on truncated or oversized frames should still show up within that bound, and the fuzzer's corpus will adapt. I assume 65536 matches what the socket pair buffers, as the existing threshold already did. Whether that holds on every target platform probably deserves a check. The header comment should say "up to 64 KiB".

A related helper file gains <cerrno>, probably for errno handling around sends. I will check that SendAll still copes with short writes or EINTR. A regression input just over 64 KiB should run to completion without hanging, and the existing response and descriptor checks should still pass.